Element names refused for being too long (more than 255 characters once trimmed) still leave an entry in the name cache, keyed by the whole cell text. A huge cell is then held twice for nothing. Refused names should never be cached, and every other answer should be.

Today elementFromName emplaces a placeholder 0 under the given text before it asks the engine anything. If the engine refuses, the early return leaves that placeholder behind. The length check sits inside elementFromCleanedName and clears lastErrorCode, so the `element == 0 && lastErrorCode != 0` guard lets a too-long refusal through, and 0 is then stored under the full text. A cached 0 is never returned anyway, so the entry only costs memory. I will write the cache only once the answer is known. A found exact element is stored with insert_or_assign. When nothing matches exactly, I run the length check first, in elementFromName, and return without caching.

Because elementFromCleanedName cleans `name` in place, I have to copy the given text beforehand and use the copy as the key. I will move the too-long check out of elementFromCleanedName and update both header comments to match. The test should check that elementByName holds the given text for every case except refusals. It should also check that a 300-character element named exactly so is still found again, so that long exact names keep working.